Call-number search keys treat the decompositions' own spellings of some letters, such as the horn written as the ogonek or the macron below as the low line, as different from Unicode's canonical forms. The same is true of the characters replaced by plain text, such as the no-break space. As a result, a search typed in one form misses stored call numbers written in the other. Searching should match any text that Unicode or the decompositions treat as the same letter.

Today the call-number search code keeps a small hand-written table of fold mates: K and the Kelvin sign, omega and the Ohm sign. It varies at most four letters per text and cuts the text before the next one. The table knows nothing of the decomposition table's own spellings, where kCanonicalDecompositions write a letter with marks other than the ones Unicode uses. So those variants are never generated. I want the charset header to answer three questions straight from the tables. Which canonical letter does a written spelling stand for? Which spellings are read as a given canonical letter, with the letter itself first? Which characters does kOtherReplacements replace with a given text? Deriving these from the tables means the search cannot drift from what the decoder actually produces.

In the implementation, OwnSpellings builds each entry by putting the base and marks in canonical order and comparing the result with AppendCanonicalDecomposition. It keeps only the entries that differ, sorted so ReadAsDecomposedLetter can use a binary search. Text that matches no spelling is left as it is. The header needs the vector include. CharacterAt moves out to a shared place, because the new test helper uses it too. Tests should check that the horn read as the ogonek maps to its canonical form, and that LettersReadAs lists the canonical form first. They should also check that CharactersReplacedBy on a blank returns the no-break space.